An image whose length field reaches past its end is turned away at load time, so the user never sees CheckFirmwareFile's own report (message 422) for a bad length or sum. Loading should only require that the image holds every region the download reads. The length and sum should be judged where the file check reports them.

Today `C73xxUpdate::ImageFits` demands two things: the length is at least `kLayoutEnd`, and the big-endian length field plus `kSummedFrom` stays within the image. `ImageContentFits` runs that whole check during the load, while `ImageFitsLayout` tests only the size. The length-field test belongs to `CheckFirmwareFile`, which already owns the length and sum and reports them as message 422. Doing it twice means the load rejects such a file first, and the proper message never surfaces. I am cutting `ImageFits` down to the layout test and dropping the `ImageContentFits` override, so the load falls back to the base class's content check. I still need to check what that base check does. `ImageFitsLayout` then just calls `ImageFits(nullptr, length)`, because the image bytes are no longer read. I also need to confirm that `CheckFirmwareFile` bounds the length field before `WordSum32` reads, since it now has to hold that guard by itself.

The fuzz target's contract stays intact, because nothing outside `length` is read and now the image is not read at all. The header comment needs to say that the length and sum belong to `CheckFirmwareFile`. Tests should pin down two cases. An image one byte shorter than `kLayoutEnd` is refused. An image of exactly `kLayoutEnd` bytes whose length field overruns it loads, and then fails `CheckFirmwareFile` with message 422 rather than failing at load.